When putting the controller's own parameter set back fails, the guard forgets that the set is still owed. The controller keeps running the trial set, and the next read would take that trial set as the controller's own and journal it. It would also mark the real set's journal entry finished. The real set must stay owed, with its entry unfinished. It must be retried before anything new is read or kept, so it is never lost.

Today, when Restore cannot send the own set back, it clears holding_ and armed_, hands the front end a copy and returns 0. After that the guard looks idle. A later Restore returns 1 and ReadOwn reads the controller again. Adopt then calls Finish, which marks the old entry finished and clears entry_id_, and overwrites own_ with whatever the controller runs now, which is the trial set. StartTrialRun calls ReadOwn right after SetSent, so a second trial run after a failed restore does exactly that. I don't want to leave holding_ set to mean "still owed", because holding_ and armed_ drive the normal restore path. So I'm adding a separate owed_ flag that Restore sets on failure.

While owed_ is set, ReadOwn returns kNotRead without reading, and Adopt returns 0. Finish only clears holding_ and armed_ and leaves the entry unfinished, which also covers Release and the destructor. Restore reports 0. A new PutBackOwed retries: it calls BeforeRestore and SendBack with a copy of own_. On failure it gives the front end a copy again. On success it clears owed_ and finishes the entry. StartTrialRun must call it before ReadOwn and bail out with a not-back status. Other callers of ReadOwn and Adopt still need a look. A test should make SendBack fail once and check that ReadOwn refuses, the entry stays unfinished and a trial start refuses. Then, once a retry succeeds, the entry should be finished and reading should work again.